Selling at the till has no way to print a receipt. After a sale is stored, we want a receipt printed when receipts are turned on in 系统设置. For a member card it should show what is left on the card after the sale. Staff also need to reprint the receipt of an earlier sale, which is needed to find that sale's stored row. Printing must never affect the stored sale.

Right now saveOnce copies the checked outcome, marks it Saved and lists the tables it wrote. It does not keep what the sale did to the member card. The write state `d` knows the card row (`d.card`), the column charged (`d.cardColumn`) and the new value (`d.cardValue`), but these are dropped. A receipt printer running after the save would have to read the card again, and it could not tell which column was charged. So when `checked.cardRowid` is non-zero I copy `d.card` into the outcome as `cardAfter` and record `cardCharged`. I then patch `uses` or `balance` to match, depending on whether the charged column is `kUses` or `kBalance`. For a card type that is never charged, the column is empty, so the card is reported unchanged. Taking these values from `d` rather than querying again means they are exactly the values the save wrote.

Reprinting needs the salse rowid of the sale, and the save does not return one. I add storedRowid. It matches every column from `schema::columnsOf` against the given values, with a missing value taken as empty text through textValue, and it takes `max(rowid)` so that identical sales resolve to the newest row. A null max maps to 0. Tests should check the card values for each of the two columns and for a never-charged type, and check that storedRowid returns the newest of two identical rows and 0 when no row matches.